Loading a settings file reports complaints about keys the file doesn't contain: the driver's own default gets checked against the limits and can be flagged. Only values actually held in the file should be judged. Separately, building the parameter pages is one long routine that's hard to follow and should be split.

In ReadSettingsFile, a number is read with ReadListInt using the default `def`, and text is read with ReadListValue using `defText`. CheckNumber or CheckText then always runs on the result. A missing key therefore yields the default, and that default is checked as if the file held it, so the user can get a complaint about something they never wrote. Checking for key presence would need another read call per key. Comparing the result with the default is simpler: skip the check when `value == def` or `value == defText`. The cost is that a file explicitly holding the default also goes unchecked, which is fine because that value is what the driver uses anyway. For text with `emptyIsDefault`, an empty entry is first replaced by `defText`, so it is also skipped. A test should pin three cases: a missing key gives no complaint, an out-of-range value still does, and a value equal to the default gives none.

While I'm in this area, I split TParamPages::Build into private members for its pages, groups and buttons that Build calls in a fixed order. The logo group sits inside the texts page, so it takes that page and its layout. That needs a forward declaration of QVBoxLayout in the header. Build's behaviour should stay the same.